On iOS, turning a layer's accelerometer switch on or off has no effect on the device. The layer adds and removes its acceleration listener, but its calls that should start and stop the device's accelerometer and set its sampling interval are empty stubs. As a result, a game that enables accelerometer input on a layer never gets real motion samples. Layers should drive the platform accelerometer when the switch or the interval changes. A test should show that a real device sample reaches the layer only while the switch is on.

Today `Layer::setAccelerometerEnabled` records the flag and swaps its acceleration listener on the event dispatcher. The call that should reach the hardware goes to a file-local `switchDeviceAccelerometer`, which discards its argument. `setAccelerometerInterval` likewise forwards to `setDeviceAccelerometerInterval`, which does nothing, and only does so when the layer is enabled and running. A comment beside the stubs says the engine has no device class yet. Now the iOS platform has a `Device` with static accelerometer switches, so the stubs can go. The layer will call `Device::setAccelerometerEnabled` and `Device::setAccelerometerInterval` directly.

I could keep the local helpers and have them forward to `Device`. That indirection adds nothing, though, and it hides where the call ends up, so I prefer to call `Device` inline. The listener handling stays as it is: the early return when the state doesn't change, then removing the old listener and adding a new one when enabling.

The existing layer test mixes keyboard and acceleration checks. It dispatches a synthetic `EventAcceleration` straight into the dispatcher, so it never reaches the device path, and it would pass whether or not `Device` is wired up. I'll split it. The keyboard part becomes its own test with the acceleration lines dropped. The accelerometer part moves to a new fixture built on `PlatformFixture`. That fixture gives me a director I can hand a `GLView` built from a `FakeEAGLView`, so the platform layer runs. Samples are pushed through `host::MotionManager::deliverAccelerometerSample`. They then travel through the iOS accelerometer dispatcher into the event dispatcher the way a real reading would.

The test needs to pin down three deliveries. A sample before enabling must be ignored. A sample while enabled must arrive. A sample after disabling must be ignored. Only the middle one should leave a journal entry. I call `setAccelerometerInterval(0.05)` while the layer is enabled and running, so the `Device` interval path runs too. The sample has z of -1 and x of 0, so the journal line is "layer.acceleration 0.000000". Whatever conversion the dispatcher applies to device axes, x of 0 should come out as 0.

There are some edge cases. The layer must be running for the interval call to reach the device, so I run the scene and step a couple of frames before adding the layer. The accelerometer dispatcher is a shared singleton (its accessor is spelled `sharedAccelerometerDispather`). State could leak between tests, so the fixture's `TearDown` deletes it before calling the base teardown. I still need to check that deleting it resets the shared pointer, so the next test gets a fresh instance rather than a dangling one. The test includes change too: the old `EventAcceleration` header is no longer needed, and the GLView, dispatcher, MotionManager, PlatformFixture and FakeEAGLView headers come in.

Separately in this batch, `LayerColor` drops its hand-rolled retained `_shaderProgram` member, its setter and its destructor. It now inherits `BlendProtocol`, and its blend func accessors become overrides. I'll keep that separate in my head from the accelerometer wiring. I should still confirm that nothing else in the project relied on the removed setter or destructor.